The main window's tab area stops well short of the bottom of the window. At 18000×13500 twips it leaves a large empty band below the pages, while the left and right sides keep only a small margin. The tab control should keep the same 105-twip (7-pixel) margin to the bottom edge as to the sides. The viewport, scroll bars and progress bar should follow it down so that the space is actually used, both at the minimum window size and when the window is enlarged.

In `MainWindowLayout::compute`, the pages width for an 18000-wide window is 17790, which leaves 105 twips on each side. The height is 12060, though, and that leaves a much bigger gap at the bottom than the side margin. With the pages starting at y=750, a bottom margin of 105 gives a height of 13500 − 105 − 750 = 12645. That is 585 twips more than now. The bottom reservation is probably a leftover fixed amount and not derived from the edge margin. I want to compute the pages' bottom from the window height minus the same 105-twip margin used horizontally, rather than keep a separate constant for it.

Everything stacked inside the pages hangs off their bottom, so it all shifts by the same 585. At 18000×13500 the viewport grows to 13755×11445, the horizontal scroll bar top moves to 11895, and the progress bar top moves to 12180. At the 12000×9000 minimum the progress bar moves from y=7095 to 7680 and keeps its x of 225 and width of 7755. The horizontal positions do not change: the vertical scroll bar stays at 13980 and the tool panels stay at 14340 and 8340. The leaf-area read-out still sits below the right-hand strip. The test should pin the whole pages rectangle, not only its size, so that the margin is fixed on all four sides. It should also check the shifted vertical positions at both window sizes.